Reading a large exchange file into the import table is slower than it should be, and the time goes into per-field work that does not need repeating. For every range column on every pupil line, all eight range texts from the headings are trimmed again. Every score builds its own temporary strings before it reaches the line's summary. Importing a file with many pupils and many test columns should be noticeably quicker. The import table, and every summary line the user sees, must stay exactly as it is now, including the unreadable marks and the lines-not-read note.

At present, readImportLines walks the lines and calls readPupilLine for each one. That call passes the HeadingsRecord down to readTestValues and from there to readRangeValue. For a range column, readRangeValue trims the field with trimSpaces into a new string. It then loops over the eight ranges and calls headings.testRanges[d].trimmed() each time. So a single range field can cost up to eight trimmed copies, and those copies are the same for the whole file. For a score column, readTestValues builds a fresh shown string, fills it with std::to_string, and then copies it into the summary. The summary itself grows with no reservation, and so do table.records and table.summaries.

The range texts depend only on the headings, so I trim them once per file. They go into a fixed array of eight strings, built next to testColumns in readImportLines and passed down in place of the headings. readPupilLine still needs the headings for the exportFields option checks, so it takes both. I don't cache the trimmed texts on HeadingsRecord itself. The headings can be edited between runs, and a per-call local avoids any question of staleness. Trimming the field becomes a string_view that only narrows over the spaces. That keeps comparing against the cached std::string cheap and allocates nothing. I have to confirm that trimSpaces and trimmed() strip only spaces, as my view-trim does. If either also strips tabs, the match results would change.

In readTestValues I declare the shown string once, outside the loop, and reuse it. For score columns I skip it entirely and write the digits with std::to_chars into a small stack buffer appended straight to the summary. The number is between 0 and 254 when readable. readTestValue's quick path for short digit strings rejects anything above 254, and the general path probably does too, but I should check that before trusting a four-byte buffer. A negative value would still fit, and to_chars writes no terminator, so the append takes exactly the digits. The output stays the same as before: a space, then the digits or kUnreadableMark. I also reserve the summary at about eight bytes for " Scores:" plus four per column.

Reusing shown across columns carries one risk. readRangeValue sets shown on a match. Its fallback, which reads the field like a score, must also set shown whenever it returns readable. Otherwise an earlier column's text would leak into this column's summary. I need to check that fallback path before relying on the reuse.

For the table, I reserve min(lines.size(), kImportTableSize) records. The summaries get one more place for the linesNotReadNote that may be added at the end. A skipped header line means the reservation is off by one, which costs nothing. Alongside this, readTestValue itself gets a fast path for plain digits. Line splitting and the UTF-8 check also get cheaper, so the whole import path benefits.

Tests should pin the summary text byte for byte in several cases. These are: a range column whose field matches a padded range text, a range field that is a number, an unmatched and non-numeric range field, a plain score, a score above 254, an empty field, and several range columns in one line. The last case catches stale reuse of shown. Other tests should cover a file over kImportTableSize lines, to check the lines-not-read note, and a file with an export header, to check that it is skipped.